vnkx refuses every stored symbolic link whose target lies outside the destination. Archives packed from ordinary Linux trees, with absolute links or links into sibling folders, therefore never come back the way tar restores them. Links should be made as stored by default, with an opt-in `--secure-links` switch that keeps the current strict behaviour and warns (exit status 1) about refused links.

Self-extractors should also run their programs in the foreground and wait for each one. A failed Presetup or Setup program should stop the run and become the installer's exit code. `-o` should override a script's Path and TempMode. The help text should describe all of this.

Today the help text says symbolic links "are made after all files and only when what they point to stays inside the destination". That rule has no off switch. An archive of a normal filesystem tree, where `/usr/lib` style absolute links or `../shared` links are common, comes back with those links missing. Users expect tar's behaviour, where a link is recreated exactly as stored. I want that as the default. The stricter rule stays available as an explicit option named `--secure-links`, taking no value. It sets a new `secureLinks` field in `Options`, and `RunVnkx` passes that on as `settings.linksStayInside`. Whatever the extractor does with that setting still needs a look, so the two paths agree.

Parsing is simple. I add an `OptionId` entry and a `kOptions` row with no short letter and `cli::OptionValue::None`, like `--no-run`. I also add a case in `TakeOption`. I put the new id before `kHelp` and `kVersion`. The enum is only ever matched by name, so its numeric values shifting should not matter, though the code that handles help and version deserves a glance.

The help paragraph on POSIX metadata has to change more than one clause. Links are made as stored, after all files. Because they come last, nothing gets extracted through a link. A later entry with the same name as a link replaces the link. These ordering guarantees are what make the default reasonable, so the text should say them outright and point to `--secure-links`. The option's own entry says that refused links produce a warning and exit status 1, which fits the existing "1 warning" category.

The script side changes too. `TerminalScriptHost::RunProgram` used to wait only for Presetup programs or in TempMode, and it ignored exit codes. Now every program gets the terminal and is waited for. I end the progress line and flush stdout first so the two outputs do not interleave. A positive exit code is logged and stored in `failedCode_`. Any program after a failed one is skipped with a warning, since it may depend on the failed one's work. `BeforeExtraction` now returns false after a failed Presetup program, and `RunVnkx` then returns `FailedProgramCode()` before extracting anything. After `AfterExtraction`, a nonzero code takes priority over the run's own status.

The help text must say that programs run in the foreground and are waited for. It must say the first failure ends the run with its exit code, and that when Setup is skipped a line explains why. The exit-status list needs a final clause for a program's code. I also reword `-o`: a given DIR wins over the script's Path and TempMode, and stays afterwards instead of being removed like a temporary folder. The long help lines are rewrapped by hand to keep the existing column width.

For tests, I want parsing of `--secure-links` with and without other switches, and a rejection if it is given a value. On extraction I want three cases. Without the flag, an absolute link and a `..` link are both recreated as stored. With the flag, both are refused, a warning is printed and the exit status is 1. An entry with the same name after a link replaces the link rather than writing through it. For self-extractors, I want a Setup program exiting with 7 to make the installer exit 7, and a later program in that case not to run. A failing Presetup program should leave the destination empty. `-o` combined with TempMode should leave the given folder in place.